The layer patch cords popup tests repeat the same setup several times. Each scroll-bar test opens the popup, shrinks it to some number of pixels shorter than its rows, pumps the event loop, and fetches the scroll bar. That noise hides what each test actually checks, and it invites copies that drift apart as more scroll-bar tests are added. I want each test to say in one line how much shorter the popup is and get the scroll bar back, while every test checks the same behaviour as today.

Right now LayerCordsTest is just a type alias for PopupTest<LayerPatchCordsPopup>. The scroll-bar tests each call Open(), resize the popup to its width by Rows()->height() minus some amount, call QCoreApplication::processEvents() so the layout settles, and then take popup->ScrollBar(). The page-click test shrinks by 300 and the thumb-drag test by 100. Otherwise the sequence is identical, so it belongs in the fixture.

I'll turn the alias into a small class deriving from PopupTest and give it a protected helper. The helper takes the shortfall in pixels, does the open/resize/process sequence, and returns the QScrollBar pointer. A free function would need the popup passed in. A member fits better, because Open() and popup already live on the base fixture.

The page-click test still needs the full rows height after the call, so it keeps reading popup->Rows()->height(). Resizing the popup shouldn't change the rows' own height, and the test already relied on that when it asserted the maximum equals 300. The thumb-drag test no longer needs its local height variable. Behaviour must not change: the page-click test should still see a maximum of 300 and a page step of 300/24, and the drag test should still see the rows at y 0 while the slider is down. Other tests in this fixture, such as the always-shown scroll bar test, may do similar setup and are worth a look, but I'll only touch these two for now.